A printed trend page exported by itself does not say which recording it belongs to. On screen the window title is drawn at the bottom left, but on paper it never appears. Such pages should carry that title line the way the screen does. On a narrow page, or with a long recording name, the title must not run into the time axis's title in the same bottom row. It should also not lose its bottom pixel row to the page edge.

Today drawTrendPage draws the window title only when !job.printing(). It places it at y0 + height - h + 1, one pixel below the page's last row, so the last line of pixels falls off the edge. The panel height p is (height - 3 * h - m) / count. That budget assumes the title and the axis title, which BuildTimeAxis centres under the axis, share the last row. On the screen this mostly works. Once exported print pages also get the title, a narrow page or a long name can make the left-aligned title reach the centred axis title. I would decide to show the title from the layout (showsTitleLine, true when not printing or when the titleLine option is set) instead of from printing, so it matches the footer used on the other page kinds.

To detect the collision I need the axis title's width before drawing. So UtilityService needs timeAxisTitle(), factored out of BuildTimeAxis, so that the two cannot drift apart. The test is whether x0 + 10 + the title's width + 2m fits left of (left + right)/2 minus half the axis title's width. If it does not fit, the panels give up a fourth row, which lifts the axis and its title above the title line. That is better than truncating the name. An empty title keeps the old three-row budget. Tests should pin down three things: no overlap at a narrow width with a long name, p unchanged for a short title, and the text's bottom inside the page.